DEMA, TEMA and GD each carry a near-identical block for their SIMD batch path. Each block sets up a stack buffer sized for the number of averages, copies the chained averages' values into a small array, runs the wavefront pieces and copies the values back. The three copies differ only in the number of stages and the row-forming routine. That makes them easy to let drift apart. I want this shared once, with behaviour and output unchanged, so each indicator states only what is particular to it.

Today each of dema_batch, tema_batch and gd_batch, on a non-scalar SIMD level, declares an aligned keep buffer of K times EMA_WAVE_MAX_ROWS doubles. It then calls run_route around ema_wave_batch with a wave lambda. That lambda gathers the stage values into es[K] and takes alpha and one_minus_alpha from ema1, since all stages share a period. It calls ema_wave_pieces with a row function and scatters es back into the state. Only K, the stage members and the rows call differ. GD also needs its extra factor v.

I'll put a template in the detail header beside ema_wave_batch. It is parameterised on K and takes the stages as a reference to an array of pointers-to-EmaState-member, so K is deduced from the static constexpr STAGES table each caller writes. The rows callable takes (alpha, one_minus_alpha, values, x, out, len, keep). That lets DEMA and TEMA pass dema_wave_rows and tema_wave_rows directly. GD wraps gd_wave_rows in a lambda that captures v. The original read st.v inside the wave, and I'll read s.v once before the call. v is probably not changed by stepping, but that still needs a look. A variadic or runtime-sized version would lose the fixed-size stack arrays. The header now needs the ema base header for EmaState.

The keep buffer stays on the stack, sized from K, so there is still no allocation per call. The factors still come from stage zero. Tests should check that all three indicators' SIMD batch outputs match scalar streaming bit for bit, across warmup and block boundaries. They should also check that the state values after a batch let streaming continue identically.